The "magnitude unknown" marker for deep-sky records is the bare number 200, written out in several places: the magnitude encoder, the padding filler and the struct default. These copies could drift apart, and a reader could mistake one for a real magnitude. Every place should share one named value so they stay in agreement.

DeepSkyMagCode rounds the magnitude times ten and clamps it to 0–199. For a non-finite magnitude it returns 200. SelectDeepSky sets magCode = 200 on its padding entries, and the DeepSkyEntry default is also 200. All three mean "no known magnitude", and the ceiling of 199 exists only to keep real values clear of that marker. Because each site writes the literal on its own, nothing ties them together. A change to one would quietly break whatever reads the sentinel back. I'm using cv::kDeepSkyMagnitudeUnknown in all three places, which reads better than a comment beside each 200.

The clamp bound of 199 stays as it is, but it still has to sit strictly below the constant. I should check that cv:: is visible in this file. A test should confirm that NaN and infinite magnitudes, padding entries and default-built entries all carry the named value, and that a large finite magnitude clamps to 199 rather than reaching it.